Double-clicking the system menu button in a mirrored title bar does not always close the window. The first click opens the menu, and the second click sometimes ends the menu on its release rather than its press. In that case the close is missed. Double-click should close the window reliably, as on PM, while a single click still leaves the menu open.

In TitleBarMirror, after the popup menu returns, the code decides whether the click that dismissed the menu was the second half of a double click. It needs all of these: nothing was picked, Fl::event() is FL_PUSH, less than 500 ms have passed since the menu opened, and the pointer is within 4 pixels of rootX/rootY. If the menu ends on the release of the second click, the event is FL_RELEASE, the test fails, and the window stays open.

I'll accept either FL_PUSH or FL_RELEASE and keep the time and distance limits. Those limits are what stop a single click from counting. A release far from the opening point, or one that comes late, still leaves the menu behaviour as it is. I'll also update the comment to say that the menu can end on its press or its release, and that a single click leaves it open.

I still need to check one case. If the first click's own release could ever close the menu with nothing picked, it would now meet the time and distance limits and close the window. That would break the single-click promise, so the menu's release handling needs a look. A test should show two things: a second click that ends the menu on its release closes the window, and a single click leaves the menu open.